The reader's page has no right-click menu, so there is no way to pick a book's text encoding when automatic detection gets it wrong. Users need a page context menu that offers encodings, with a yes/no confirmation where appropriate, so mis-decoded books can be read.

The page menu needs two things the platform interfaces lack. Dialogs has only input, open-file and colour choosers, with no two-button question. FormHost can show, run modally and unload a form, but it cannot pop up a menu. I'm adding a pure virtual Ask to Dialogs that takes custom yes/no captions and returns false when the box is closed. I'm also adding PopupMenu to FormHost, which returns only after the chosen item's click has been raised, so the command can open its own dialog afterwards. Form forwards PopupMenu only while it is loaded.

Because both are pure virtual, every implementer has to change: QtBackend, the test fakes, and this BenchMachine. The bench doesn't interact with anyone, so here Ask answers false, the same as a cancelled box, and PopupMenu does nothing. In the tests, the fakes should record the questions asked, answer no when their queue is empty, and count the popups.